The main window does everything that touches the robot arm itself. It owns the serial link, the task queue, a worker thread and a separate 50 ms tick thread. It keeps the working and confirmed position under a mutex and tracks online-run and press state in loose atomics. It also relays every background result through its own batch of queued signals. Every feature has to reach into that shared state, so it is hard to reason about and easy to break. The arm's behaviour should live on its own, outside the window. The window should only react to what the arm reports and refuse commands the arm's current mode does not allow, with the same notices and the same clean, bounded shutdown as today.

Today the window constructor starts two threads with QThread::create. One is the tick, which loops while m_stop.waitFor(kTickMs) holds and running is true, calling handleTimer. The other is the worker, which runs handleTaskThread over taskQueue. initVaries builds the SerialLink and hands it m_stop. initSingals wires about a dozen self-signals queued back to slots, such as disconnectSignal to handleDisconnect, readAngleOverSignal, showXYZValueSetStatusSignal and recordedRowSignal. It also wires SerialLink::portLost to handlePortLost. The position fields and posMutex sit in the header next to widget state. Both threads can mutate them, which is exactly why the mutex exists.

The root problem is ownership. The window is both UI and device driver. The tick thread steps the position while a button is held, and it polls the port. The worker sends statements and reports back by emitting the window's own signals. That makes the window the only place the arm's rules can live, so there is no way to test them without the window. I want an Arm object that owns the link, its own single worker, the position and a mode. The window holds only an Arm and a JogController.

The port check doesn't need a dedicated thread. A QTimer inside Arm on the GUI thread can poll presence, and the jog repeat can move to the JogController. That removes the tick thread entirely, and with it QThread and QDeadlineTimer from this file. The worker becomes Arm's, so requestStop just sets running false, signals m_stop and calls m_arm->requestStop(). stopBackgroundThreads collapses to m_arm->shutdown(timeoutMs). The kShutdownGraceMs comment should now say it waits for the arm's worker alone. I'm keeping m_stop and running on the window for now, since other handlers probably still check them; that needs a look.

For signals, I connect Arm's reports directly to the existing handlers rather than re-emitting. positionConfirmed updates the labels and shows set_success. positionRefused shows pos_exceeded, and positionUnanswered shows pos_set_fail. positionUnread shows read_angle_fail via the tooltip. Connections whose slot ordering matters relative to the worker, like rowStarted, runOver, recordedRow and recordingEnded, get an explicit Qt::QueuedConnection. The reports arrive in the order sent, so a runOver never overtakes its last rowStarted. handlePortLost loses its location argument, because the arm decides which port it was. handleDisconnect goes away, since both loss paths now converge inside Arm.

Mode becomes the gate. The new refused(command) helper asks ArmModes::allowed against m_arm->mode(). When the command is refused it shows the notice from refusalNotice if there is one, then returns true. This replaces the scattered runningOnline and portOpenOrNotice checks in the handlers, which must all be updated to call refused. modeChanged toggles the recording look only when the recording state actually flips, tracked in m_recordingShown, so repeated mode reports don't re-style the window. Metatype registration for TransferResult::Failure moves into Arm's constructor alongside ArmPosition and the mode.

Edge cases include a port vanishing mid-read, which Arm's link reports through the same portLost path, and a shutdown before the worker ever picks up a task, which the Wake task handles. A worker that overruns the grace period still has to lead to kStuckExitCode. Tests should pin down several things: refused returns true with the right notice for each disallowed mode and command, while a refusal with no notice stays silent; repeated Recording mode reports call showRecordingLook only once; a position answer reaches the labels; and shutdown returns within the timeout after requestStop.